The BMP reader should refuse an image whose total pixel count is over a caller-given limit, and it should do so before it fills any pixels, with an error that says the size is not allowed. It also drops the meaning of 8-bit indexes that point past a short palette. Those index values should be kept, and the palette should grow to cover them, so that converting or saving the image does not quietly change those pixels.

Today `bmp_read` only takes a side limit, which `load_own_bitmap` passes as `GENERIC_MAX_SIDE`. An image can pass that check on each side and still be too large in total. I am adding a total-pixel limit as a further argument. The loader passes `max_image_pixels()` for it. It needs a default so the callers that pass only the side limit still work. The check has to run before the pixel buffer is filled, so a refused image leaves `image.pixels` empty, and the error text should contain "allowed". When the used-colour count in the header (at byte 14 + 32 of the file) says there are fewer colours than the pixels index, I keep each index as it is. The palette then grows with opaque entries up to the highest index, so the user can see those entries and change them.

The test builds an 8-bit BMP and checks three things. First, with a limit of one pixel below W*H, the read fails. Second, after the colour count is set to 2, the pixel values are exactly x + 4*y. Third, `palette_rgba` has W*H entries of four bytes each, and entry 11 has alpha 255. Images that DevIL decodes get the same palette growth separately, through `cover_indexes_with_palette`, so the two paths behave alike.